The XMI model reader keeps a second list of class handles next to its element table. Both element-creation paths have to fill it and reset has to clear it, or the two drift apart. Identifier finishing also runs its own sort-based duplicate check before the real work. I want this bookkeeping gone, with the same identifiers, state machine mapping and requirement order as today.

Today `XmiModel` records every `Kind::kClass` handle in `classes_`. `add` and `addKeyed` push to it, and `reset` clears it. The only readers are the classifierBehavior pass in `resolve` and `readRequirements`. Both could just walk `elements_` from index 1 and skip anything that isn't a class. The handle pushed is the element's own slot, so the list is probably always in ascending index order, and a filtered scan gives the same order. I drop the member, its comment, the two pushes and the clear. In `resolve` I keep the trick of capturing the end bound before the loop, now `elements_.size()` rather than `classes_.size()`. Elements that `mapStateMachine` creates during the loop are then not visited, as before. The `ref` skip moves from `get(cls)->ref` to `elements_[i].ref`, which is the same field.

In `finishIdentifiers`, the block that copies every masked hash into a vector, sorts it and returns early when `adjacent_find` finds no repeat is only a fast path. It allocates and sorts on every model. I remove it so the chain-walking code always runs, and I still need to check that this code is a no-op when no value repeats. Tests should pin down identifiers for models with and without repeated values, state machines reached only through classifierBehavior (including on referenced classes), and requirement order in file order.